Importing a named pipe or other special file hangs the import, because the importer treats anything that is not a folder as an ordinary file and tries to read it. Such paths should be skipped and reported the same way missing paths are, so the rest of the import still completes.

In ImportFiles, each path is checked with a status lookup. Paths that cannot be read are skipped, anything whose kind is Folder goes into the directories list, and everything else goes into the files list by default. That default sweeps up FIFOs and devices, and reading one of them blocks with no end. The fix is to accept only an explicit File kind. Any other kind is passed over with an error message, like the missing-path case, so the job records an error instead of stalling. Checking for File positively is better than listing the special kinds one by one, because it also covers kinds nobody anticipated.

The test is MissingPathsAndTitles. It creates a fifo with mkfifo alongside the missing path and the two HTML pages, and runs the import. It asserts that the import finishes, that no pipe.txt item appears in the site, and that the pages still get their titles. The test expects the job code to stay 11, which probably means it finished with errors.